When the panel reloads its tool list (the library message, WM_USER + 3), the test helpers can't tell whether the list tooltip survives. Today they find only the first tooltip window that knows the panel as a tool. They cannot count the tooltips the panel owns, so a reload that leaks or duplicates a tooltip goes unnoticed. I want the tests to confirm two things. A reload keeps exactly one list tooltip, the same window, with the new texts. And the reload still works when the skin has no Refresh button.

Right now `ListToolTip` runs `EnumWindows` with a `ToolTipSearch` struct. The `FindToolTip` callback skips any window that is not of class `TOOLTIPS_CLASSW` or whose owner is not the panel. For a candidate that passes, it builds a `TTTOOLINFOW` for the panel's whole window (`TTF_IDISHWND`, `uId` set to the panel). It then asks `TTM_GETTOOLINFOW` and stops at the first tooltip that answers. `ToolTipText` builds the same `TTTOOLINFOW` again by hand. This design answers "which tooltip is the list's" but not "how many tooltips does the panel own". That second question is what a reload test needs. If a reload created a fresh tooltip and dropped the old one, or stacked a second one, the first-match search would still return something and the test would pass.

I'll split the work in two. A collecting callback gathers every tooltip-class window owned by the panel into a vector. The search state is a `std::pair<HWND, std::vector<HWND>>`, so there's no separate struct, and `<utility>` gets included. `PanelToolTips()` returns that vector. `ListToolTip` then walks it and returns the first window that answers `TTM_GETTOOLINFOW` for the panel tool, or nullptr. The tool-info setup moves into one small `PanelTool(HWND)` helper so `ListToolTip` and `ToolTipText` share it instead of duplicating the fields.

I considered keeping the early-exit search and adding a second counting pass. That would repeat the class and owner filter. Collecting once and then filtering by tool keeps one definition of "the panel's tooltips". The cost is small: the enumeration no longer stops early, but enumerating top-level windows in a test is cheap. One edge case: `TTM_GETTOOLINFOW` writes into the struct. So I build a fresh `ti` per candidate inside the loop rather than reuse one across iterations.

The header needs the new declaration and a comment describing both helpers. It probably needs `<vector>` reachable there too; I still need to check whether it already comes in. In the tooltip test, after the existing cases, I record the tooltip count and the list tooltip handle. Then I write a new one-item catalog, post WM_USER + 3, and expect the same count and the same handle. After that, hover item 0 and check the text "Omega9Last%s", which uses the last pattern and leaves the literal %s untouched.

Separately, the command test should cover reloading without a Refresh button. That needs a `RemoveControl` on the skin writer. It drops the DynamicInfo entry that starts with `ID="<id>" ` and reports a test failure if no such entry exists. The test removes Refresh, opens the panel, posts the library message, and checks the panel still exists. Clicking the first item should then start the reloaded tool. That pins down that reloading doesn't depend on the button being present.